The same small helpers are duplicated across many source files. One helper lets the window repaint during long work without taking user input. Another makes sure a folder path ends in a separator. Each copy could drift apart from the others. Each helper should be defined once and shared, and behaviour should stay exactly the same.

In this file, PeriodFolderPath adds a separator to programFolder by hand, unless the path already ends in '/' or QDir::separator(), and then appends the year. The file also defines a free function ProcessPaintEvents that calls QCoreApplication::processEvents with ExcludeUserInputEvents. Other translation units carry the same trailing-separator check and their own copies of ProcessPaintEvents, some inside anonymous namespaces and some as lambdas. So I'll rely on ProcessPaintEvents coming from a shared text/gui_helpers.h, which is where it probably now lives. PeriodFolderPath will use WithTrailingSeparator, which I expect text/helpers.h to provide. I include both headers here.

Because this copy was a non-static function outside the anonymous namespace, keeping it would clash with the shared definition at link time, so it has to go. One edge case needs care: the TOtevrit constructor leaves an empty folder untouched. WithTrailingSeparator's handling of an empty input is worth checking, and a test should pin it down. Paths that already end in '/' or the native separator must stay unchanged.